When a pattern rule styles the same text twice on one line, the change marks place the second styling on a later occurrence of that text, or leave it unplaced. They should point at the passage that was actually styled. A rule styles the first occurrence of each match, so both changes belong at the same place.

Today `find` keeps one search offset per text in `searchFrom`, shared by every change on the line. After each hit it moves that offset past the match, so the next change with the same text is looked for further along the line. That fits removals and replacements, where the text is consumed. It does not fit a styled passage. The text stays in the document, and a pattern rule that styles the first occurrence again lands on exactly the same spot. With the shared offset, the second styling gets put on a later copy of the text, or on none at all.

I plan to split the behaviour by the change's mark. Only when `markOf(change.kind)` is not `Mark::Styled` does the search begin at the stored offset, and only then does the offset move forward. A styled change always searches from 0 and leaves `searchFrom` as it is. That also means a styling after a replacement of the same text still finds the first occurrence. I will update the comment in `mark` to say "taken out". The existing test for a text replaced twice must keep passing. A new test should check that two identical `PatternStyled` changes land at equal places over "RAS".